The guard condition in the DatabaseFileReader constructor wraps its lines in a way that doesn't match the project's formatting style, so it gets flagged or reformatted on the next pass. It should be rewrapped to the expected layout, with no change in behaviour.

The constructor checks, in a single short-circuit condition, that the database has a handle, that sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER succeeds for "main" and fills m_file, that m_file and its pMethods are non-null, and that xFileSize succeeds. If any of these fail, it sets the error string, clears m_file and returns. The logic is correct. The only problem is that the line breaks fall at different points than the formatter would choose, so running the formatter would produce noise.

I'm only moving the break points. The file_control call joins the handle check on the first line, and the null checks and xFileSize call share the second line. The order of the operands and the short-circuit order must stay exactly as they are, because xFileSize may only be called after m_file and pMethods have been checked. Nothing else needs to change. Existing behaviour is already covered, so I don't need a new test, only a rebuild.